In the main window, the channel selector is a column of radio buttons. Picking a channel with the mouse highlights its value box and redraws the plot. Keyboard users expect to move to the next channel with the Down arrow and get the same result: the next button checked and focused, its value box highlighted, and the chart showing that channel's caption and points.

That arrow-key path is not covered today, so it could break without anyone noticing.

The existing channel plot tests only click a radio button, for example `Click(27)`, and then check `Caption()` and `Points()`. Qt moves the checked state between auto-exclusive radio buttons on arrow keys by calling `click()` on the next button, which emits `clicked()`. If the plot or the value-box highlight is wired to the click signal, a Down key would still check the next button and move the chart to that channel. I still need to check which signal the form connects before deciding whether production code must change. I want a test that drives the real key path rather than calling `setChecked`, because `setChecked` would bypass the very behaviour in question.

For the key to reach the button, the form has to be shown and active. So I show it, activate it, and wait with `QTest::qWaitForWindowActive`, which needs the `<QTest>` include. Then I click `Option1(0)`, give it focus, and assert that it really has focus before pressing Down.

Afterwards the test pins down four things. First, across all `kChannelCount` buttons exactly `Option1(1)` is checked, with a scoped trace per index. Second, focus has moved to `Option1(1)`. Third, `Text1(1)` has the highlight base colour 0xFFFFC0. Fourth, the chart caption reads "Solar Panel 2    [mA]" and shows the single point for frame 3, slot 1, at 0.958 * 10 - 0.61.